The journal and crash tests still speak the dictionary model's old vocabulary. They read a loaded file through the public `Words` field, spell entry lists as `TWordList` and `TWord`, and load files with `LoadDictionary`. The model now hands its entries out through an `Entries()` accessor and calls them `EntryList`/`Entry`, and the tests should follow. They should load files through the shared test helper, compare entries through the accessor, and keep checking exactly what they check today: crash recovery, replay after a kill, and repeated headwords coming back into their own entries, in both encodings.

Right now the crash test reaches into the dictionary in three ways. It fills a `Dictionary` by calling `LoadDictionary` directly, and it does that in the forked worker, in the parent after each kill, and in the twin-edit test after the child dies. It compares `loaded.Words`, `doc.Dic().Words` and `recovered.Dic().Words` against hand-built `TWordList` values. It builds the test's own lists as `TWordList`. The other journal test files do the same, and they are moving to `EntryList`, `Entries()` and `testing::LoadInto`, so this file has to move with them or it won't match its siblings.

The cause is that entries are no longer a public field. The model exposes `Entries()`, and the element type is now `Entry`, which is why the list type is `EntryList`. That means every read of `.Words` becomes `.Entries()`. The comparisons stay plain equality, because the other files compare `Entries()` results with `EXPECT_EQ` directly, and `EntryList(300, Entry{...})` elsewhere shows it behaves like a vector. The brace lists such as `{"apple", "first"}` should keep working if `Entry` aggregate-initialises from a headword and a description the way the old type did. The sibling files use the same literals, so that is probably fine.

For loading, I could keep calling `LoadDictionary` here. But the sibling tests all go through `testing::LoadInto`, which returns something with a `.status` compared against `LoadStatus::Loaded`. Using the same helper keeps the tests uniform, and it puts whatever load-time setup the new model needs in one place instead of repeating it in every test. I'll add `using testing::LoadInto;` next to the existing `Snapshot` and `Take` usings. The tool tests also include a dictionary builder support header. I still need to check whether this file already gets `LoadInto` through the journal support header or needs that include as well.

One call needs care: the one inside `Work`, which runs in a forked child. On a failed load it must still call `::_exit(2)` and not assert, because the parent tells a failed load apart from a kill by the exit status. The check `LoadInto(base, file).status != LoadStatus::Loaded` keeps that exit path as it is. Likewise, the child in the twin test compares `doc.Dic().Entries() != row.expected` before it kills itself, so a mismatch still exits with status 2 and no SIGKILL.

Nothing about what the tests check should change. The random-kill test still expects that only unsynced commands are lost. The twin test still checks, in both Unicode and windows-1250, that describing or removing one of the `apple`/`apple`/`Apple` twins comes back into that exact entry. It also still expects `NotApplied` to be empty and the index checked by `testing::CheckIndex` to hold `apple` and `pear`. The `ASSERT_EQ(loaded.Entries(), base)` line at the start of each row matters most. It proves that `Base` wrote and reloaded the twins in order before anything is killed, so a later mismatch can be blamed on replay and not on loading.

Beyond this file, the shared test support has to provide `LoadInto` and whatever `Base` returns under the new model. The sibling journal, replay and tool tests change in the same way. The exchange tool test now builds its dictionary with designated initialisers. For the test itself, once the renames are done, all the existing cases in this file should pass unchanged, with the same rows and the same expected lists. That is the evidence that only the vocabulary changed and recovery did not.